A single file run keeps its working state on the rewriter object between calls: the offset after which lines are only copied, whether the input has to be read again, the line-origin tables, the last macro an `#ifndef` tested, and which version of the input was read. Because of that, a call to one of the public rewrite entry points can pick up what an earlier file or pass left behind, and a pass has to remember to reset fields it does not own. Each file run and each pass should start clean and depend only on what it is given.

Right now `processFile` stores `plainFrom_` and clears `readAnew_` on the object. `processFileAs` records `inputRead_` and `inputReadKnown_`. `rewriteSettled` sets `outputOrigins_` before each pass and `inputOrigins_` before each later pass, and clears `lastIfndefMacro_` by hand, and it resets the origin pointers only after the loop. `commitOutput`, `putScratchInPlace` and `targetAsRead` all reach back through `readTarget()` to learn which version of the target was read. Nothing is wrong as long as every path sets and resets these fields in the right order. But `rewriteLines` and `rewriteSettled` are public. `rewriteSettled` reads `plainFrom_` even when `processFile` did not set it for that call. `rewriteLines` probably reads whatever origin pointers and last-tested macro are left over. A caller that drives these functions directly, or a later file on the same object, cannot tell what state it inherits.

My fix is to make the state explicit. `rewriteLines` gets a small `LinePass` value holding `plainFrom`, the input origins and the output origins, and it defaults to "copy nothing unexamined, no origins". It keeps its last tested macro as a local, so every pass over a file starts without one by construction. That makes the manual `lastIfndefMacro_.clear()` calls unnecessary. `trackIfndef` and `trackTestedMacro` stop being members and become free helpers that take the string to update. `rewriteSettled` takes `plainFrom` as a parameter that defaults to `UINT64_MAX`. Its first pass gets that offset with only output origins. Each later pass gets `UINT64_MAX`, since offsets of the original file mean nothing in rewritten text, and it reads the previous origins and writes the next ones.

I considered keeping the members and resetting them more carefully at each public entry. That keeps the coupling, though: the commit helpers would still depend on a field set earlier in `processFileAs`, and any new entry point would have to repeat the resets. Passing the values down makes the flow visible in the signatures, so I'm going that way.

The same goes for the read version and the re-read flag. `processFileAs` computes the identity pointer locally. It is non-null only when the open reported an identity and input and output are the same file, which is the same condition `readTarget()` used. It passes that pointer to `processSettled` and to `commitOutput`, which passes it to `putScratchInPlace`, which passes it to `targetAsRead`, `readOnly` and `keepMetadata`. `readAnew` becomes a `bool&` set by `processSettled` when the read fails and the input differs from the known version. `processFile` then calls `processFileAs` a second time with no known identity and `kUnknownOffset` for `plainFrom`, exactly as the old code reset `plainFrom_` before the retry. The early return when `plainFrom == 0` stays the same. The header needs the new signatures, the `LinePass` struct, and the removed members and `readTarget`. Other callers of `rewriteLines`, `rewriteSettled` or `commitOutput` still need a look.

There are edge cases to watch. The fast copy path in `rewriteLines` must still be skipped whenever input origins are present, so it now tests the local `inputOrigins`. The `stripWrappers` branch still gets no `plainFrom`, because it was computed as unknown for strip mode anyway. The retry must not reuse the first attempt's `plainFrom`, or it would copy unexamined text from a version the index never read.

Tests should pin down a few things. Calling `rewriteSettled` or `rewriteLines` directly after a file run behaves the same as on a fresh object. An `#ifndef` macro tested in one file does not stop an include from being wrapped in the next. A settled rewrite with `keepLines` still produces correct line directives across several passes. A file that changes between indexing and reading is read again in full and committed against the version actually read.